Field instructions accumulate in the reader's field-text buffer: clearing an instruction only starts a fresh stretch at the end, so a document with many fields keeps every instruction it has read. The buffer should hold only what open groups still reference, while nested and later fields keep their correct instructions.

Today ClearFieldCode sets FRTFState.FFieldCode to {FFieldText.size(), 0}. ClearFieldCode never shrinks FFieldText, so memory grows with every field in the document. I can't simply truncate the buffer to zero. Each state saved in SaveList, and each entry in FFlatGroups (which I take to be the path for deeply nested groups), holds its own FFieldCode as a Start/Length stretch into FFieldText. An outer HYPERLINK instruction has to survive a nested PAGE field inside its result. So I scan every open code, take the largest Start + Length among the non-empty ones, and resize FFieldText to that end. The current code then becomes {End, 0}.

The empty stretches need care. After the resize, an empty saved code could have a Start beyond the new size. FieldCodeOf's substr would then be out of range, so I clamp those Starts to End. This also keeps AppendFieldCode, which resizes to Start + Length, from padding the buffer. The header declaration has to change from inline to out-of-line. The test should pin down a field nested in a link's result at depth 1 and at a depth large enough to reach flat groups. The outer instruction must still apply to text after the inner field, text after the link must have no instruction, and a later link must get its own instruction.